The lookup command misbehaves on hostile or broken input. A very long search text can exhaust memory in JSON output, because every result key repeats the whole text. A Tamil-mode word whose characters the Tamil box cannot take is looked up anyway, with those characters silently dropped. When the dictionary closes after a fatal problem such as a missing file, the command keeps trying to look up later words. It should report each of these cases on standard error and exit with a code other than 0 or 1, so that scripts can tell them apart from a word that was simply not found.

At present each answer copies the window's result keys as a QStringList, and every entry is the full "list text % source" string. For a word search, the source is the typed text, so a text near the longest the window accepts is stored once for every listed item. toJson then builds "keys" as a QJsonArray from those strings, and in Tamil mode it builds "keys_unicode" as well, converting each whole key with tamToUnicode. The window's own state now holds ResultKeys as a QList<ResultKey>, where the keys of one search share a single search text. The command should keep that sharing by storing the same type in Answer.keys.

Keeping the keys shared is not enough if the JSON is still built in one piece. Both QJsonArray and QJsonDocument would spell out every key in full and hold them all at once. So toJson stops emitting keys. A new printJson serialises the rest of the object compactly, drops its closing brace, and writes "keys" (and in Tamil mode "keys_unicode") to stdout one key at a time before writing the brace itself. That calls for a small jsonString escaper. It quotes '"' and '\\' and writes bytes below 0x20 as \u00XX, which is enough for valid JSON in UTF-8. The keys now come last in the object. Any parser will accept that, but anything that compares output lines byte for byte needs a check. For keys_unicode I convert only key.source, because the list text is English. Converting the whole joined string, as the code does now, probably mangles the list text. An empty ResultKey gives an empty string, the same as the old QString() key.

Tamil mode has a separate problem. The word passes through unicodeToTam, and any character with no TAM glyph code is dropped by the box, so the command answers a question nobody asked. Before the lookup I collect the characters for which platform::ansiByte returns a negative value. If any are found, I print the word and those characters to stderr, mark the run as refused, and skip the word while still going on to the next. A text longer than lookup::kLongestSearchText is different: the window refuses it and puts its message in the answer, so the answer is still printed and only the refused flag is set. The length has to be measured after unicodeToTam in Tamil mode, because that is the text the box receives.

A missing file can also close the dictionary partway through a run. After each word I check window.isUnloaded(). If it is true, I print the collected messages to stderr and stop. This means the stdin reader's callback must return a bool, and forEachInputWord breaks out of its loop when the callback returns false. The loop over the requested words also stops once the window is unloaded. forEachInputWord still returns false when a line was too long.

The exit code becomes 2 when the dictionary closed or any word was refused. Otherwise it stays 0 if everything was found and 1 if not. In plain mode the output is flushed after each answer as before. printJson flushes stdout itself, because it writes with fwrite and not through the QTextStream.

Tests should pin down the following. The keys and keys_unicode values should match the per-item key texts, with Tamil sources converted and list text left alone. Control characters and quotes should be escaped correctly. A Tamil word with a character that has no glyph should produce the stderr message and exit 2 without being looked up. An over-long text should print the window's message and exit 2. A broken installation should stop the run after the first word, with the words that follow on stdin left unread, and exit 2.